The allocation-failure tests cover the four parse entry points unevenly. Parsing from memory is exercised on both the small sample and the wide document, and the resulting tree's links are checked. Parsing from a file only ever sees the small sample, and its result is never link-checked. The two tests also repeat the same inject-and-verify loop. Every parser should face the same inputs and the same checks: a failure leaves no document, every opened file is closed, and the eventual result matches a plain in-memory parse with consistent links.

Right now there are two separate tests. `ParseFromMemory` loops over `kSample` and `WideText()`. For each, it takes a reference tree from `KEL_XML_Parse` and then runs `Inject` over `KEL_XML_Parse` and `KEL_XML_ParseEx`. It expects `KEL_XML_ERR_NO_MEMORY` for the first two failing allocations and `KEL_XML_ERR_SYNTAX` after that, and it compares the final tree's text and `vxt::CheckLinks`. `ParseFromFile` writes only `kSample` to a temp file and installs the counting file hooks. It builds its expected text from `ParseSample(false)` and runs `KEL_XML_ParseFile` and `KEL_XML_ParseFileEx` with a threshold of 3. It checks that `g_opens` equals `g_closes` after each failure, but it never calls `CheckLinks` on the result.

So the file path is never fed the wide document, which is the input most likely to push allocations into different places, and a file parse that produced broken links would go unnoticed. Each copy of the same loop gets a slightly different set of assertions.

I'd rather merge them into one test than patch the file test up to parity, because two copies will only drift again. The four entry points appear to share a signature: a `const char *` input and a `KEL_XML_NODE **` out-parameter. That lets me put them in a small local table whose rows hold the injection name, a function pointer typed as `decltype(&KEL_XML_Parse)`, the input (the text itself or the temp path) and the last allocation that should report no memory (2 for the memory parsers, 3 for the file ones, which also allocate the file's text). If one of them differs in signature, the table won't compile, which is itself worth knowing. The outer loop runs over both texts. For each text it rewrites the temp file with `fopen` "wb", closes it before any parse, and takes the reference from an in-memory `KEL_XML_Parse` of the same text. That also pins down that file and memory parsing agree, rather than trusting `ParseSample`.

There are a few details to get right. The counting hooks must be registered before the loops, and the standard `fopen`/`fclose` must be restored at the end whatever happened. The open/close balance is checked in every failure callback. Because all four parsers now share the callback, the memory parsers get that check too. It trivially holds for them, but it costs nothing. I'll drop the trailing equality check after the loops and rely on the per-failure one. The result message should carry the parser's name, since four parsers now report through one callback. I'll also reword the comment so that it describes the failure order for both kinds of parser: context, then pool or document node, plus the file's text when reading a file.

Other tests are being tidied the same way. The threaded round test now writes its file up front and picks the parser in one expression, and the hostile timing helper is simplified. I should still look over those, but they don't affect this file.

What the test must pin down is the same for every parser and both texts. Each injected failure up to the threshold returns `KEL_XML_ERR_NO_MEMORY` and each later one `KEL_XML_ERR_SYNTAX`. The out-pointer is set to null rather than left at `kUntouched`. Every file that was opened has been closed. The successful run yields text equal to the reference, and `CheckLinks` returns an empty string.